Two test files each carry an identical private helper that sorts sites and finds the hull cycle of a point set. The copies can drift apart. I want one shared test helper for this, next to the other core-call helpers, so every test computes the hull the same way.

Right now this test file defines its own hullOf in its anonymous namespace. It builds a Site for each point with its index, sorts the sites with compareSites, and calls findHullCycle on the sorted array. Another test file has a byte-for-byte copy. Nothing stops one copy from changing without the other, and then the two tests would compare against different hulls. The shared test helper module already holds callCore and sweepInGivenOrder, so hullOf fits there in sweeptri::testing. Its header then needs hull_cycle.hpp for HullCycle, and its source needs <algorithm> for std::sort.

In this file I drop the local definition and add a using testing::hullOf, so call sites keep the short name. This file probably has to include the helper header too, unless it already does. Its site_order include and its own algorithm include may become unused; I should check. Behaviour must not change, so the existing repair tests passing unchanged is enough of a check. No new test is needed.